Computing repair starts is slow when the evaluation data holds many DIFFHOURS entries. Each entry seeds the C random generator with the current time and draws once, so one pass seeds again and again, usually with the same second. Seeding costs far more than a draw. Wanted: the same results as now, meaning the same picked cell for every list and the generator left exactly as one seeding and one draw leave it, but with much less time spent seeding.

Today ComputeRepairStart_DIFFHOURS calls std::srand with std::time(nullptr) and then std::rand on every entry, even when the cell list turns out empty. It uses r % cells.size() to choose the day moved to the front. Within one second, srand(seed) followed by rand() always gives the same value and the same generator state. So a repeated seeding with the same seed, with no draw in between, can be skipped and the earlier value reused. Seeding once per pass would not preserve the results: the second entry would then get the next draw, and a clock tick in the middle of the pass would be ignored. A cache that outlives the pass would also be wrong, because code outside may call rand between passes and move the generator on.

So I keep the last seed and value only while ComputeRepairStarts runs. A small guard sets an empty record on entry and clears it on exit, and the clear also happens when an exception unwinds. Outside a pass, the draw always seeds. The class header needs the record as an optional member plus <optional>. The shortcut rests on nothing else in the pass calling rand. I still need to check that the other handlers, such as WORKINGHOURS and BADWEEKENDS, do not draw. A test should run several DIFFHOURS entries and check that every list picks the cell of srand(time) followed by one rand. It should check that the next rand after the pass matches the second draw after that seeding. It should call rand between two passes to show nothing carries over, and skip if the clock ticks.